The grab commands of the command-line tool can only save grabbed frames as files named image_NNNN in an output folder. There is no way to choose TIFF or raw files, or to record a movie. Users want to pick the saving format with --format bmp|tiff|raw|avi. For avi they also want --codec and --quality, with --output naming the movie file. This would match what the saving run of the rest of the software already offers.

Today KvToolGrabOptions holds only a count, an output folder and the camera settings. KvToolParseGrabOptions always creates m_sOutput as a directory and fails unless it exists afterwards. KvToolImagePath builds DIR/image_%04u and leaves the extension to the caller. The frame writer now names and writes each frame by image id in the run's format, and it never replaces a file from an earlier run, so the tool should go through it. That makes KvToolImagePath pointless, and I drop it from the header. I add the format (Bmp by default) with a flag for whether it was given, the codec name, and the quality (default 75).

Parsing gets stricter. --format must name a known format. --quality must be a number from 1 to 100. For a movie the codec must be one of KvAvailableVideoCodecs, and the error lists the valid ones. --codec without avi is an error. For a movie, --output is a file, so only its parent folder is created, and only when the parent is non-empty. Then KvCheckSavingLocation has the final word. Tests should pin down each rejection message, the defaults, a bare file name for avi with no parent folder, and that a frames folder is still created when it is missing. The grab loop needs to drop its use of KvToolImagePath; that still needs a look.